Results do not round the way a person reads them. 16.995 rounded to two places comes out as 16.99, because its binary value lies just below the halfway point. Results are also shown with only 7 significant digits, while other numbers show 15. Results should round on the decimal a person sees, with ties going to the even digit, and should show the same 15 digits as everything else.

Today roundHalfEven rounds the exact binary value. Only a value that is exactly halfway counts as a tie, so a decimal tie that has no exact binary form falls to one side: 16.995 goes down. calculate then prints the rounded result through numericText(x, kPlainDigits), which cuts it to 7 digits, and onOperator builds the operator trail the same way. That cut hides leftover binary noise, but it throws away precision. It also makes a result look different from the number the calculator holds, and the sign change of a result shows 15 digits anyway. The test checker has to absorb this with a relative tolerance of 1e-14 for numbers that were not typed. It also allows a few units in the last place for more than 22 typed decimals.

I will fix the rounding at its source and not keep masking it. roundHalfEven first reads x to 15 significant digits, the digits numericText shows, then rounds that decimal half-even. For this it needs the digit string, so I move Significand into its own header and expose significand(double, int). With rounding done right, kPlainDigits, the numericText overload that takes a digit count, and the variadic signedNumericText can all go. calculate and onOperator use plain numericText. Any other callers of the overload still need a look. The checker becomes exact: a typed number must equal its held value, and any other number must equal the read-back of numericText(held).

Tests should pin down these cases: 16.995 gives 17, 2.125 gives 2.12, and 2.375 gives 2.38, plus their negative mirrors, zero, and values that already have 15 or more significant digits.